On the Wayland desktop, stylus events reach the device with no event time taken from the compositor, even though Wayland pointer and touch events carry one. The X desktop already stamps each stylus event with the server's event time, shifted into the device's tick count, so that events keep their spacing when a busy host reads them late. Wayland input should keep its real timing the same way. Both backends should map host event times onto device ticks identically.

Today the X backend does this mapping privately. In deviceTime it takes the gap between GetTickCount and the X event's Time. It keeps the smallest gap seen in m_timeShift, with m_timeKnown to tell whether there has been a first sample. It adds that shift to the X time and turns a result of zero into 1. The Wayland backend needs the same offset-tracking logic. Copying it there would leave two versions that could drift apart. So I am moving it into a small shared EventClock in its own header. It has a ticks(uint32_t) call and keeps the same minimum-delay shift. Each backend owns one instance. In the X file, stylus calls m_clock.ticks on the cast Time, and the two members go away. The <winbase.h> include is probably only needed by the new header now.

On the Wayland side, the stylus handler signature gains a uint32_t time. The pointer motion and button events and the touch down and up events pass their timestamps through. The synthetic Up that SeatInput sends when a grab ends has no time, so it passes 0. WaylandDesktop then sets event.time only when time is nonzero and leaves the event's default otherwise. The remaining touch callbacks still need the same treatment.

Tests should pin down a few things. Spacing between events is preserved. The result never exceeds the current tick count. It is never zero. A later, smaller delay tightens the shift. Wraparound of the 32-bit times behaves.